The command text encodings table hard-codes converter names for the Windows code pages: "windows-1252", "Big5", "GBK", "windows-31j" and "windows-949". A comment explains which ICU table each name really selects. Other parts of the project also convert these code pages. Each place picks its own name, so the names can drift apart and the same code page can end up decoded by different tables. Command text should use the project's shared, single choice of converter for each code page, so all paths agree.

Right now kEncodings lists six CommandTextEncoding entries. Each has a converter name, a display label such as "Big5 (950)", and a translatable description. The converter names are literal strings tied to ICU quirks. Big5 stands for windows-950. windows-31j is the 932 table with the NEC and IBM extensions. windows-949 is needed because plain "CP949" is an IBM table that lacks half the Korean syllables. That knowledge sits only in a comment in this file. Any other code that converts by code page number has to get the same quirks right on its own.

The link code includes a code_pages.h header with a CodePageConverter function that maps a code page number to its converter name. I will build each Windows entry from it, passing 1252, 950, 936, 932 and 949, and cut the comment down to a pointer at that header. UTF-8 is not a numbered code page, so it keeps its literal name. Labels and descriptions stay as they are, so the UI text and translations do not change. kEncodings is constexpr, so CodePageConverter has to be constexpr and return something that CommandTextEncoding's first field accepts, probably a const char* or string view. I need to check that. The alternative is a second name table private to this file, but that is exactly the duplication I want to remove.

The risky case is a mapping in the shared function that differs from the current literals. For example, 936 returning something like GB18030 rather than plain GBK would change decoding. A test should pin each entry's converter name to what it resolves to today and check that a QStringDecoder built from it is valid. It should also round-trip a few characters per encoding, including a Korean syllable missing from the IBM 949 table and an NEC extension character for 932.